The Device menu's Calibration item does nothing, and the calibration page behind it is an empty placeholder. A service technician should be able to choose the item, enter the service password, and get a working calibration page. On that page they measure the target, calibrate the scale and the edge weight, and write the device configuration file. The page has to stay open while they work, even as dialogs come and go. It should close on cancel, at program start, and when a device is selected.

Today the Device menu builds a hidden action, Calibration1, and applyServiceVisibility shows it when cfg.calOn() is set. The same function also hides TAB_CALIBRATION unconditionally. The page itself is an empty CalibrationPage declared next to the camera page. I am moving it into its own file with real edits and buttons, and wiring those in a new connectCalibrationPage. I am also renaming the action to Calibrate1 so it matches the click handler it drives. The accessor, the declaration and the startup tests change with it.

The real trap is the unconditional hide. As I read the code, applyServiceVisibility probably runs on more than the first activation. Every dialog that closes, including the masked password prompt, reactivates the main window. The page would therefore vanish right after Calibrate1Click shows it, or after any message box the calibration buttons raise. I could add a guard flag to applyServiceVisibility, but that keeps two concerns tangled. Instead I take the tab out of that function and hide it once in DoFirstActivate. Cancel hides it explicitly and returns to TAB_LAMS. Device selection should close it too, and I still need to check that path hides the tab. The camera tab and the menu item's visibility stay driven by configuration as before.

The existing startup tests already expect the tab hidden after first activation, and they only need the rename. I want new tests for three things. The tab stays visible after Calibrate1Click followed by another activation. Cancel hides it and selects the LAMS tab. A passwordQuery stub that returns nullopt still leaves the page shown, just locked.